The connection command parsing does not compile under clang 14. The lambda that reads required values captures a structured-binding variable, and clang 14 rejects that. We want the file to build on clang 14 as well, with parsing behaviour unchanged.

Right now connection_command_from_matches unpacks the result of matches.take_subcommand() with a structured binding into name and sub. Then the value lambda captures sub by reference, so each subcommand's required arguments can be read in grammar order. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so this translation unit fails to build there. The fix is to store the pair as a named std::pair<std::string, Matches> and bind name and sub as plain references to its first and second members.

Those are ordinary references, so capturing them is already fine. I also want the lambda to hold its own reference through an init-capture, chosen = sub. Keeping both is harmless, and it protects the capture if someone turns sub back into a binding later. The pair lives for the whole function, so the references cannot dangle.

Semantics stay the same: the same take_required calls happen in the same order, and the same subcommand names are dispatched. A build with clang 14 is the real check. The existing connection parsing tests should keep passing, especially the one that reports a missing value in grammar order.